In the customer list, if saving an edit works but reloading the list afterwards fails, the user is not told. The failure should appear as an error message, the saved edit should be kept exactly once and not rolled back, and no database transaction should be left open. Otherwise the user cannot tell whether the edit was saved.

The edit button, BitBtn76, opens TFormkhxg. When the dialog is accepted, the group probably writes the change and then re-runs the "select * from x_khmcb" query to reload the list. That reload can fail on its own, for example with a disk I/O error. The current code probably swallows that error, or treats it as part of the write. In the second case it could roll back or repeat the update, or leave democnn inside a transaction. I want the write to be committed first. The reload should run after that, as a separate step, and any failure in it should go to the prompt's error list. Retrying or undoing the edit because the list could not be read would be wrong.

The test inserts one row and refreshes. It then sets Edit22 to "9" and makes only the reload select fail through Connection::setFailHook, and clears the hook after clicking. It checks three things: there is exactly one error with the fail hook's message text, the row in the table holds the new value once, and inTransaction() is false. The edit handler, and probably the shared refresh path, need to report reload errors instead of ignoring them.